The Windows MIDI backend and the ALSA driver each carry their own copy of the code that tracks whether an RtMidi call failed. RtMidi may report a failure by throwing or through an error callback, and both copies handle both. The copies already differ on one point: the Windows side treats RtMidi warnings as failures and the ALSA side does not. Please keep one shared piece of failure tracking. Each backend should still choose whether warnings count, and its behaviour should stay exactly as it is now. The two copies should not drift further apart.

Today this file defines its own `rtfailure` struct at file scope. It holds an atomic `failed` flag. Its static `onerror` callback sets that flag for any error type except `DEBUG_WARNING`, so a plain `WARNING` counts as a failure here. That matters because RtMidi reports things like a port number out of range, or a missing server, only as warnings. The `attempt` template clears the flag, runs the call, returns false if an `RtMidiError` is thrown, and otherwise returns the inverse of the flag. The ALSA driver's `impl` has the same logic in a `failed` member and its own `onerror`/`attempt`. The only difference is that ALSA ignores `WARNING` as well as `DEBUG_WARNING`, because listing there has to carry on past a port that went away.

The logic itself is sound. The problem is that it exists twice, and the copies already disagree in a way that is a deliberate policy choice, not an accident. I want one type, `midiservice::rtfailure`, in a shared header. Its constructor takes a flag saying whether warnings count. Each owner states its policy where it declares the member. Here that is `listfail_`, `midiinput::impl::fail` and `midioutput::impl::fail`, all constructed with `true`, with a comment at `listfail_` on why warnings count. ALSA's `fail` is constructed with `false`. I could have hoisted this file's struct unchanged and made ALSA a special case, or templated it on the policy. A runtime flag is simpler, keeps a single `onerror` function pointer to pass to `setErrorCallback`, and puts the reasoning next to each member.

In this file the local struct has to go, or it would clash with or shadow the shared one. Every `setErrorCallback(&rtfailure::onerror, ...)` then names `midiservice::rtfailure::onerror` explicitly. The callback's user argument stays a pointer to the `rtfailure` object itself. In the ALSA driver the argument changes from the `impl` pointer to `&d_->fail`. Its `attempt` becomes a thin forward to `fail.attempt`, so the existing call sites there keep working.

Edge cases to keep exactly as they are: `DEBUG_WARNING` must never count, under either policy. `attempt` must reset the flag before each call, so an earlier failure does not leak into a later one. A thrown `RtMidiError` must return false whatever the flag says. The flag stays atomic, because RtMidi can invoke the error callback from its own thread. Anything else in the project that touched ALSA's old `failed` member or `impl::onerror` probably needs a look, though those names seem private to `impl`.

Tests should pin the policy down directly. With warnings counting, a `WARNING` passed to `onerror` makes `attempt` return false. Without it, the same warning leaves `attempt` true. `DEBUG_WARNING` returns true in both cases, and a hard error type returns false in both. A callable that throws `RtMidiError` yields false, and a failure in one `attempt` does not carry over into the next successful one.